When an account's ratio credit is kept across sessions, several sessions of that account each read the stored credit at login, spend their own copy, and each write it back at logout. Credit can therefore be spent twice or lost, and a download still running after its session ends never gives back what it did not send. A related gap affects account limits: they are checked only at USER, so clients that all send USER before any logs in can exceed them together. Sessions of one account should draw from one credit, and the limits should hold at login.

Today each connection keeps the credit in a plain atomic, currentCredit_. ApplyAccountSettings stores account.credit into it at login. AdjustCredit and Credit work only on that local number. WriteBackCredit writes Credit() into the settings file whenever the ratio type contains "Sessions" and the settings source is not empty. With two sessions on one account, both start from the same stored value and the last one to write wins. The file-send socket takes its share through RatioTerms and a creditTaken_ flag, so what it owes is tied to the socket's own bookkeeping rather than to the credit itself.

I want the credit to be an object that the connection holds by shared_ptr, and that can be reset against the account's file. Reserving, adjusting and writing back then act on the stored value, not on a private copy. A download gets a reservation that keeps that object alive, so settling after the session has gone still returns the unsent part. Simply locking the file around the existing atomic would not help: each session would still write back its own stale total. ReserveCredit returns an empty reservation when there is no ratio, and nullopt when the credit cannot cover the request. It reserves the size in bytes or one file, depending on Ratio().CountsBytes(). FileSendSocket's constructor must take the reservation instead of RatioTerms. RETR must refuse when nothing is reserved. ApplyAccountSettings resets the credit, keeping it across sessions only when the ratio is on and its type says "Sessions".

For login, I split the limit check out so that PASS can run it again while taking the place in the registry. For that reason CompleteLogin no longer takes the IP home, and TakeLoginPlace does. Failed-login handling moves into one routine that records the failure, pauses and closes. A stored empty password never matches.

The test should run two credits on one file, each reserving single bytes from 50 in parallel threads. Exactly 50 must succeed and the file must end at 0. The second session's write-back must not restore its login value. Settling a 100-byte reservation after sending 40 must leave 60 in the file.